The retarget step benchmark feeds the Robot one hand-built sample per bone, already in the Robot's own axes and in metres. Live streaming and offline takes do not work that way. They hand over a whole avatar frame in the mocap SDK's convention, with quaternions as four floats and positions in centimetres, and the Robot does the conversion itself. Because of this the benchmark skips the intake conversion, so it times a path that production does not use. It should measure what the streaming worker does for each datagram: queue one full avatar frame in the SDK convention, then step.

At present the benchmark builds an `oru::BoneSample` for each tag with glm rotations and metre positions, and calls `robot.queueSample(tag, …)` once per bone. The other callers are the offline take reader, the serialization test helper and the offline retarget test. Alongside this change they stop converting with `robotRotationFromSdk` and `robotPositionFromSdkCm`. They now fill an `oru::AvatarFrameRecord` with SDK-convention joints, mark each tag present, and hand the whole frame to `robot.queueAvatarFrame`. The benchmark is the last one still on the per-sample path. It therefore leaves out the conversion and the frame intake from the code it times, and it may also depend on an entry point that is going away.

I will rewrite the pose generator as `avatarJoint(tag, timeS)`, which returns an `oru::AvatarJointRecord`. It stores each quaternion as {x, y, z, w} and each position in centimetres. The pose has to stay plausible in the SDK's axes. That means the global twist goes about y rather than z, and the global position has its height of about 90 cm on the second component. I also scale the offsets up into centimetres so the magnitudes still look like a body. The angle and per-tag axis formula stay as they are, so the motion over time has the same character as before.

`queueUpdate` will take a reusable `AvatarFrameRecord&` that is declared once outside the timing loop. That keeps allocation and construction of the record out of each iteration, the way the live worker probably reuses its frame. Each iteration overwrites every joint and sets `present[tag] = true` for all `kAvatarBoneCount` bones before queuing. This way no stale presence bit is carried from one frame to the next, and no joint is left missing, which could send the Robot down a fallback path the benchmark does not mean to time. I leave `frameNumber` untouched. It still needs a check whether the Robot uses it to detect duplicate or stale frames. If it does, the benchmark would need to advance it on each iteration.

The `mappedConfig` setup stays as it is, and so do the 1/90 s time step and the step call. This is a benchmark, so nothing asserts on its output. The checks that matter are that it builds against the new intake API and that the timed loop now includes the SDK-to-Robot conversion. Equivalence with the live intake is covered by the offline retarget test, which compares recorded states against a Robot stepped by hand.